The explanation text for each regex-complexity pattern, and the finding text for each sensitive-pattern kind, live in separate lookup tables keyed by name, away from the patterns themselves. Adding or renaming a pattern means editing two places. A missed entry quietly gives a generic or empty message. Each pattern's message should be defined together with the pattern, so the two cannot drift apart.

Right now `complexityExplanation` takes a name and scans `kComplexityExplanations` for a matching key. If nothing matches, it returns "pattern may cause performance issues". The security rule does the same thing with `kSensitiveMessages`, and its `sensitiveMessage` returns an empty view on a miss. Both rules depend on the pattern table's name strings matching a second table exactly. A typo or a new row fails silently. The cleaner fix is to put the message on the pattern row itself: give `PatternSource` and `NamedPattern` a `message` field and fill it when the tables compile. Then `complexityExplanation` takes the `NamedPattern` and returns its message, falling back to the generic text only when the message is empty. That fallback is the one edge case left.

Several other pieces have to change with it. The fixed tables move the existing texts into each row. The security rule reads `p.message` directly. The declaration takes a `NamedPattern`, so that header needs to include the patterns header. Compilation has to copy the message across. Since the sensitive and complexity loops do the same work, I fold them into one templated helper. The test should pin two things: the real first complexity entry yields the nested-quantifier text, and an entry with an empty message gets the generic one.